The parallel seed runner forks worker jobs and reads their progress through pipes. If a worker hangs, for example stuck in an endless loop on some seed, it never writes again and never exits. The parent keeps polling it forever, so the whole run never finishes and the hang is never reported. A job that stays silent far longer than any single schedule could take should be killed and listed among the broken jobs. The report should say it hung and name the seed it was running.

Right now the main loop polls each job's pipe with a zero timeout and just skips any job with nothing to read. A job's descriptor is only closed when a read returns zero or less, and only then does the reap path call waitpid and report the job as ending with a signal or status. A job that is alive but silent keeps its pipe open with no EOF, so the loop never ends. That is how a hung worker stalls the whole run.

I want to track the last time each job was heard from. I set it to the start time at fork and update it whenever poll reports the descriptor readable. When poll finds nothing to read and the silence has gone past a threshold, I send SIGKILL and mark the job as killed. One schedule takes milliseconds, so 120 seconds is generous and leaves no risk of killing slow but healthy jobs. I use SIGKILL and not SIGTERM because a spinning child may ignore or block gentler signals. Killing the child closes its write end, so the parent gets EOF on its next read and the job goes through the existing waitpid and report path. I don't need a separate cleanup route. The killed flag stops repeat kills while I wait for that EOF, and it lets the broken-job message say "hung, killed" before the signal number. The seed shown is still the next seed after LastSeed, which is probably the one that hung.

A test should run a worker that stops writing without exiting and check three things: the runner terminates, the job is reported as hung and killed with signal 9, and the seed it names is the one that hung. It should also check that jobs which report steadily are never killed.